Changes to the library (adding, changing or deleting casters and schools, drag-and-drop onto spellbooks, random fills, imports) cannot be taken back today. Users want Edit menu Undo and Redo that reverse whole user actions, so a slip does not mean repairing the library by hand.

The Connection constructor opens the database and, on the branch that can write, creates missing indexes. Nothing records what a connection changes, so there is nothing to reverse. Each writing connection has to hook into the undo history as soon as it is open, and come out of it before sqlite3_close_v2 in the destructor. Otherwise the history keeps a dangling handle. Doing this in the constructor, and not in every view-model, means a writer can skip recording only by calling UndoHistory::stopRecording. The actions themselves (UndoStep in VM_Spellbook, VM_Library, the drag-drop assistant and the importers) only name the steps.

If UndoHistory::attach throws, the constructor never finishes, so the destructor never runs. I have to close m_db, null it, call release() and rethrow myself. The test fixture's connection stands for another program's writes, so it stops recording. Tests should check that writes through a second connection land in history and that a failed attach leaves no lock behind.